The region-central window tells the main window about user actions through public std::function hooks. These cover show, zoom, add-waypoint, analyze-in-CIRS, and data reloaded. Each hook holds only one listener, and the main window assigns it with a lambda. Other windows are moving to Qt signals. This window should announce these events the same way, so that several receivers can connect and tests can listen with QObject::connect.

Right now TRegionCentralForm exposes OnShowSystem, OnZoomToSystem, OnAddWaypoint, OnAnalyzeInCIRS and OnDataReloaded as std::function members, and each may stay empty. Only one callback fits in each hook, and the owner has to wire it by assignment. Sibling forms are moving off this pattern: the route form, the CIRS form, the search forms and the 3D region form now emit signals, and the main form gains ConnectWindows and DisconnectWindows. So I turn these five hooks into signals under Q_SIGNALS, next to RecalculationEnded. Their names are ShowSystemRequested, ZoomToSystemRequested, AddWaypointRequested, AnalyzeInCIRSRequested and DataReloaded, and the parameter types stay as they were. AskUseNewData stays a std::function because it returns a bool from a message box and tests replace it. A signal cannot return the player's answer in a clean way, so I note in its comment that it is a message box that tests replace.

The .cpp call sites that test a hook and then call it become plain emits. Emitting with nobody connected does nothing, which matches how an empty hook behaved. The main window's wiring probably needs to move into ConnectWindows, and that still needs a look. The tests should connect to each signal and check that the context-menu actions produce the same "show/zoom/waypoint/cirs" call sequence. They should also check that DataReloaded still reports an empty error after a successful reload.